When the alert store takes a rule from the stock alert editor sheet but cannot write it to disk, the sheet probably treats this the same as a refusal. It shows "无法保存提醒" and lets the user edit and press 保存 again, even though the rule is already active. That misleads the user, and a second save of a new rule may add it twice. Wanted: a real refusal keeps the sheet open for editing, as it does now. When the rule is held but not written, the sheet tells the user the alert is active and saving will be retried, then closes once they acknowledge it.

Today `runSave` takes the store, stock, rule, condition, threshold and quote. It calls `updateRule` or awaits `addRule`, catches `UserFacingError` for its message, and catches anything else with no message. On any failure it calls `setSaving(false)` and `showError` with an optional message, so the user is back to editing. A single `m_isSaving` flag cannot tell "the store refused" apart from "the store kept the rule but the write failed". The second case probably surfaces as an exception too, so it is wrongly reported as a refusal.

I want three states instead of a bool: editing, saving, and stored. `isSaving()` stays true in both saving and stored, so `saveRule` ignores a second 保存 after the rule is already held. I also want the same outcome logic that `AlertCenterView` needs for its rule and master switches. So I am moving the try/catch into a shared `outcomeOf` helper that returns an `AlertStoreOutcome`, built from the awaited task and a fallback message, with a `refused` flag and a `message`. That replaces `refusalOf` and its nested optional.

In the sheet, the store call moves into a free `storeRule` coroutine in the source. `runSave` now just awaits a `QCoro::Task<void>` and hands the outcome to `finishSave` while the view exists and is not dismissed. On refusal, `finishSave` returns to editing and shows the message. `showError` now always takes a concrete string, with `fallbackErrorMessage` filling the gap. For the stored case it shows "提醒已生效，稍后会自动重试保存。" and closes after acknowledgement, probably as Accepted. I still need to check how the outcome type reports "held but not written" and how the store signals it. The header comment has to describe the new closing rule.

Edge cases: the sheet may close or be destroyed mid-save, in which case the task must still finish and touch nothing. `storeRule` does nothing when the store is gone. `updateRule` is called without awaiting it. Tests should cover four paths. A refusal with a user-facing message leaves `isSaving()` false and `errorMessage()` equal to that message. An unknown exception yields the fallback text. A held-but-unwritten rule shows the retry text, keeps `isSaving()` true, ignores a second save, and closes after acknowledgement. Dismissing during the save changes nothing. In `AlertCenterView`, a refusal should still show "无法更新提醒".